The sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Access specifiers, trailing comments and one-line loops and functions follow no single rule. This benchmark file carries several over-long lines in the panel setup, the first-touch colour conversion and the fold pass. I want this file, and the sources around it, to follow one formatting style, so that reviews show real edits rather than whitespace noise. Behaviour and benchmark results must not change.

The benchmark builds a procedural bonnet, converts corner colours to bytes for the first-touch case, and in the fold pass computes reach, a limited fold and the fold profile. Several of these statements sit on single lines that are much wider than the code around them. The Panel member initialiser carries a long trailing comment. The vertex position literal, the clamped colour cast, the reach loop, and the two FoldProfile declarations calling limitedFold and foldFor are also too long. None of this affects what the code computes. It only makes the file disagree with the project's width.

I want to run the formatter over the whole codebase in one pass rather than hand-wrap this one file. Fixing only the worst lines by hand would leave the same drift to return. The neighbouring test, plugin and panel sources show the same patterns. Access specifiers sit flush left. Loop bodies and short functions such as kindWord share a line with their header. Trailing comments in PanelState are aligned by hand. Mechanical formatting also works in the other direction: in deform, the dentVertices argument list now fits on fewer lines and gets joined. That is the rule being applied consistently, not a special case.

Some results need care. A wrapped initialiser keeps its trailing comment attached to the last element, so the note about the crease sitting off the grid lines stays next to 0.47f. The logFormat call in panelPass has adjacent string literals that must stay separate pieces of the same format string. Rewrapping changes layout only, but I still want to confirm nothing was merged or reordered. Every file the formatter touches goes into the same change, so no half-formatted state is left behind.

No new behaviour needs a test. What has to hold is that everything still builds and that the existing crease tests pass unchanged. These are probably the ones in the Crease fixture, such as RebuildsEveryPieceTwoSidedWithItsOwnVertices. The bonnet benchmarks should run and do the same work as before. Running the formatter again on the result should produce no further edits, which shows the style is stable.